Reading and writing a browse window's saved state still reaches silently into program-wide globals for the settings file and the program's language and product details, while data loading now takes its context explicitly. I want the window-state code to receive what it depends on as arguments, like the loading code does, so the two are consistent and tests can see and supply those inputs. The renamed headers should be used throughout. What is saved and restored must not change: defaults, repair of bad values, the exact text written, and the values that come back on the next start.

Today `read_window_state` takes the data set, a window number and the screen size. It produces a `SavedWindowState` whose defaults come from somewhere the call does not name. `write_window_state` takes only the window number and the state, so it must write into whatever global settings file is current. `SavedWindowState` itself is built from the data set alone. The section name for a window comes from a free function, `window_section`. The tests include old headers such as `browse/WindowStateUnit.h`, `common/SettingsFileUnit.h` and `data/BirdsDataUnit.h`.

The need comes from the wider cleanup. `load_data` now takes the program context instead of `product()`. The separate `load_data_texts()` step is gone. `LoadedDisc` fills in common folders, the settings path and the texts on its own context object. Window state is one remaining place that hides these dependencies. So reading and building a saved state should take the program context next to the data set, writing should be given the settings file to write into, and section naming should sit with the other window-settings code rather than loose in the browse layer.

I could leave the window-state functions on the globals and change only the includes. That would mean tests keep reaching window state through shared mutable state while data loading does not, and the two halves of startup would follow different rules. Passing `program_context()` and `settings_file()` from the fixture keeps the fixture's existing setup intact. It also makes each dependency visible at the call. I still need to check how `program_context()` relates to the globals the fixture already sets up, so that both point at the same settings.

The behaviours these tests guard have to survive unchanged. With nothing stored and an 800 by 600 screen, the normal bounds come out as 100, 75, 600, 450, the window is maximized, and scientific names are on. If every visible name is turned off and Main points at one of them, reading mends it: scientific comes back on and Main becomes 1. A malformed Coord forces maximized whatever Maximized says. A written state must produce Coord as "30,40,530,340" and Main as "Scientific", then read back field for field. In the saved-windows test, each painted window's Visible entry has to land under the right section name, so the relocated section function must give exactly the strings the old one did.

Beyond this file, every caller of `read_window_state`, `write_window_state`, the `SavedWindowState` constructor and `window_section` needs the new arguments or the new name, and the includes must move to `WindowState.h`, `SettingsFile.h`, `DataSet.h`, `CoreContext.h` and `WindowSettings.h`. The tests should keep asserting the same defaults, mending, exact written text and round trip. That way any slip while moving the dependencies shows up as a changed value rather than a silent drift.